The view's call to show or hide the simulation player panel is unreliable. Outside a drive it should do nothing and leave no player behind. During a drive, hiding and then showing the player should actually change whether its window is visible. The panel is toggled while a drive is running, so this needs to hold while the drive loop and its worker threads are active.

The existing pause test drives a route and presses 정지, 플레이 and 종료 on set turns, but it never checks the player panel's visibility. I want to pin down two things. First, before the drive starts, ShowSimulPlayer(true) must not bring a player into existence, so GetSimulPlayer() stays nullptr. Second, on turn 1 of the drive, I take the player's HWND and call ShowSimulPlayer(false) and then ShowSimulPlayer(true), checking IsWindowVisible after each call. I store the results in locals and assert on them only after Drive returns. That way a failure inside the callback doesn't cut the drive short, and the later pause assertions still run.

The show/hide path probably depends on whether a simulation is running. That is the m_simulating flag, which the drive loop sets on the UI thread while the workers read it through IsSimulating. A plain bool shared that way is a data race, so I'm making it std::atomic<bool>. I'll still need to check that every place that uses it compiles against the atomic. Turn 1 is a good point for the check because the player should exist by then and the later pause logic hasn't started.